Today only the administrator who ran the database update can execute the RMA module's stored procedures. Ordinary users whose accounts have RMA permissions still fail when the application calls the procedures that insert client RMAs and their lines, record supplier RMA stock entries, or compute the client RMA delivery-note weight. Existing databases need a new update step, applied through the normal version mechanism, that lets every user run those procedures. A fresh database should end up in the same state. The tests should show that the new step exists and is applied.

The update sequence that `pasosActualizacion()` returns has six steps, numbered 0 to 5. The last one is version 1432128, "Act. RMA OCT 2019". The tests pin this down. They check the version, name and statement count of each step, they expect `actualizar` to run six steps on a new database, and they expect six rows in BDNV once the failure test has recovered. The existing steps create the procedures PRINSERTARLINEARMACLIENTE, PRINSERTARRMACLIENTE, PRINSERTARMOVENTRADARMAPRO and PRRMACLIENTEPESOALBARAN_AUX, but nothing grants EXECUTE on them. In Firebird only the owner can run a procedure until a grant exists, which is why non-admin users fail.

I could edit the statements of an earlier step. That would not reach databases that already recorded that version in BDNV, because they never run the step again. So I am adding a seventh step, number 6, version 1432129, "Permisos RMA DIC 2026". It grants EXECUTE to PUBLIC on the four procedures, and the step has five statements. The fifth is probably a grant that goes with the permissions table PERMISOS_USUARIOS_RMA, and I still need to settle it when I write the step's SQL. Granting to PUBLIC rather than to named users fits the intent, since access control inside the module already goes through the RMA permissions table, and users are not known when the update runs. The new version number has to sort after 1432128 so that already updated databases pick the step up and nothing else runs twice.

In the tests, the table of expected steps gets the new entry: version 1432129, that name, five statements. The size check and the loop bound go from 6 to 7. The test on a new database expects seven steps executed, still with no failures and no log files. It also checks RDB$USER_PRIVILEGES directly. There must be exactly four rows where RDB$USER is 'PUBLIC', RDB$PRIVILEGE is 'X', and RDB$RELATION_NAME is one of the four procedure names. Counting exactly four matters, because the grants have to land on the right names and not on a misspelled one. The test where the log folder is missing expects seven rows in BDNV after the run.

One edge case remains. Repeating a GRANT that already exists should be harmless in Firebird, so a database where an administrator granted these by hand should not fail the step. I should still confirm that the server does not report it as an error that would show up in the step's failures.